The test helper that runs a simulated program can send it a signal only after a given text appears on its standard output. That forces tests to stream events to /dev/stdout. A program that prints nothing, or writes its events to a file, cannot be interrupted at a known point in its work. The helper also has no way to start a program with some signals already ignored, as nohup or a shell's background job leaves them, so tests cannot cover those cases.

At present run_command decides when to signal from one condition: whether r.out contains interrupt.after_output, together with the after_s deadline. I want a second condition that reads a file the program writes, such as its event stream, and counts occurrences of a text. The signal counts as seen only when the output condition holds and the file holds the text at least watch_count times. Counting matters because the first value of a key is the dark start, and the test needs to wait for the second one. When the count is still short, the loop's wait has to be shortened. Output arriving on the pipe wakes the loop, but a file write does not, so I cap `left` at 10 so the file is read again soon. An empty after_output always matches, so a test can watch the file alone. Counting advances by one character each time, so overlapping matches would be counted too. The watch texts here overlap themselves only by their quote, which no two matches in the event stream share, so that does not matter.

For ignored signals I wrap the launch in /bin/sh. It runs `trap '' N` for each signal and then `exec "$@"`, and exec keeps the ignored dispositions. The emulator prefix and the program path become its arguments, so the armhf path is unchanged. run_program keeps its own argument building. Tests should show that a signal arrives only after the watched count is reached, and that ignored signals reach the program ignored.